When a form window spans several monitors, the overlay (the password prompt) is centred on the whole window. It can land across a monitor seam or away from where the user is looking. The prompt should sit in the middle of the primary monitor. It should still be centred in the whole picture when there is no such area.

Today FormComposer places the overlay in two places with the same arithmetic, half the difference between picture size and overlay size. changedPart uses it to compute the dirty rectangle, and drawOver uses it to blend. On a window covering several monitors that is the centre of the union, which can be a seam. I'll give the composer an optional area to centre in, set by the window layer when it knows the primary monitor's rectangle in window coordinates. Both call sites then go through a single helper, so the damage rectangle and the blended pixels can never disagree.

The area is clipped to the picture first. If the clipped area is empty, whether because it was never set or because it lies outside the picture, the helper falls back to the old whole-picture centring. If the area is narrower than the overlay, the offset can go negative, which matches the existing behaviour. The changed rectangle is still clipped to the picture afterwards.

A test should compose the same image with an empty area, an area at the origin, and an area partly off the picture. It should check the changed rectangle each time.